Importing or exporting a large song file in the delimited text format holds the whole file in memory, often several copies of it at once. Reading loads and decodes the full text, splits it into lines and joins quoted records before any row is used. Writing builds the complete output before anything reaches disk. With big lyric collections this wastes memory, and the caller has no way to report progress. I want import and export to stream through the file in pieces, with a way to report how far reading has got. The records, the line numbers they are reported at, and the bytes written must stay exactly as they are now.

Right now `DelimitedText::parse` builds its result by calling `joinRecords(splitLines(text))` on the whole decoded text. `read` gets the full text first and then hands it to `parse`. On the writing side, `write` passes `format(columns, rows)`, a single `QByteArray` with every row in it, to `WriteFileReplacing`. So reading holds the file's bytes, its decoded text, a list of lines and the joined records together. Writing holds every row as values and again as bytes. Memory grows with the file, and nothing in this path can say how far it has got.

For reading, I'll turn the line splitting and record joining into an incremental state machine. It takes text in arbitrary pieces, remembers a partial line, an open multi-line record and the current line index, and emits each completed record tagged with the line it ends on. I'll have `parse` use the same machine, fed the whole text in one call, rather than keeping `joinRecords` alongside it. That gives one implementation, so the whole-file path and the streaming path cannot drift apart. To keep `data.lines` line-for-line as before, `parse` pads with empty strings: up to each record's line, and up to the total line count at the end. The lines a joined record spans stay empty, and the record sits at its last line. A streaming reader on top of this pulls pieces from the text file reader, splits fields per record and drops each record's text once it has been handed out. It can also report the bytes read against the file size as a percentage.

The edge cases are where pieces break. A CR at the very end of one piece may be followed by an LF at the start of the next, so I keep an after-CR flag and skip that leading LF. A line cut across pieces collects in the partial buffer. A record still open at the end of the text is closed by `finish` at line `m_line - 1`. That also covers a last line with an odd quote count: it opens a record, and `finish` emits it unchanged at its own index, which is what the old joining did when it refused to open a record on the final line. Empty lines outside a record produce no record but still count as lines. Decoding, including byte order marks and Windows-1252 fallback, has to behave across pieces too; that sits in the text reader, which probably needs a look.

For writing, I'll add a row-source form of `write` that pulls rows one at a time, and make the list form a thin wrapper over it. It still goes through `WriteFileReplacing`, so an error or a failed row source leaves the old file whole. It does, however, need a variant that gives me a temporary path to write into, and that still needs checking or extending. Output collects in a buffer of about a megabyte before each write. Every quote-wrapped field is encoded to UTF-8 straight into that buffer, with quotes doubled, rather than building each line as a string.

One subtlety is surrogates. A stateless encoder may treat a lone surrogate differently from `QString::toUtf8`, and I want output identical to `format`. So any chunk of text containing a surrogate goes through `toUtf8` instead, which marks a lone one with a question mark.

Tests should compare the streaming reader against a reference copy of the old split-and-join logic over many inputs: every kind of line break, no final break, a final CR, a quote never closed, an odd last line, byte order marks, Windows-1252, cut UTF-8. They should also cover text placed so that a CR LF, a multi-byte character or a quote falls on the megabyte piece boundary. The writer's bytes should match `format` exactly. A benchmark of time and peak memory against file size would show whether the cost really stays flat.